This file doesn't match the project's formatting conventions. xxhash.h sits in its own include block instead of being sorted with the other system headers. The recursive_directory_iterator construction in FindPresetFiles wraps differently from the formatter's output. Make it conform so formatting checks pass and future diffs stay clean.

Right now the file keeps `#include <xxhash.h>` in a separate group, split from the sorted block of angle-bracket headers (algorithm, array, cerrno, … memory, sys/stat.h, unistd.h) by blank lines. In FindPresetFiles, the `fs::recursive_directory_iterator walk(...)` declaration breaks right after the opening parenthesis. The formatter probably wants the first arguments on the declaration line and the trailing `error` aligned under them. Nothing here changes behaviour. It is whitespace and include order only.

I'm moving xxhash.h into the same block and placing it alphabetically after unistd.h, where include sorting puts it. I'm not keeping it as a separate "third-party" group, because the formatter's configuration is what decides, and it evidently merges the two groups. Include order could matter if a header relied on an earlier one. xxhash.h is self-contained, so that shouldn't apply, but a build confirms it. There is no behavioural test to add. Re-running the formatter check on this file should report no changes.